With multi-level titles on, clicking the shared upper band of a grouped title (for example "Job" above "Job|Id" and "Job|Name") acts like pressing a column's title button and sorts that column. Only the column's own caption area should behave as its button, so a click on the band should sort nothing.

When SetUseMultiTitle is on, a title cell is split into a band shared by the grouped columns and each column's own caption underneath. The title-button hit test probably still treats the whole title cell rectangle as the button. A press near the top of the cell then lands on the band, yet it still sorts Column(1) as if its own caption had been pressed. I want to restrict the button to the caption part of the cell. I will not add a separate button for the band, because the band belongs to several columns, and sorting any one of them from it would be arbitrary.

The press handling, and probably the pressed-state drawing, need to use the same restricted rectangle, so the hit test and the visual stay consistent. A test should set captions "Job|Id" and "Job|Name" and turn title buttons on. It should then click near the top of Cell(2, 0) and expect smNoneX and empty SortFields. Next it should click near the bottom of the same cell and expect smDownX and "Name".